A few lines in the cache tests run past the width that the project's formatter enforces, so a formatting check would flag this file. I'd like these tests brought into line with the formatter's output, the way neighbouring test files are being tidied. What each test checks must not change at all: the keys, the assertions and the cache folder helper should behave exactly as they do now. It matters because tidy files keep review diffs about real changes, and a clean formatter run is easier to keep enforced once nothing is left over the limit.

Four spots in this file are over the width limit. The first is the `cacheFiles` helper, whose loop over `recursive_directory_iterator(FTWCache::cacheDirectory())` and its `push_back` share one line. The second is the loop in `WebAddressesAreKeysThatStayInsideTheFolder` that stores one byte per key through `FTWCache::setObject`. The third is the loop in that same test that walks `home_.path()` and collects stray files with a single-line `if`. The fourth is the `ASSERT_TRUE` around `fm::files::writeAtomically` in `AFolderThatCannotBeMadeMeansMisses`. Nothing about them is wrong in behaviour. They are simply too long.

I'll take the layout the formatter itself would produce rather than rework the code. For the loops, that means breaking after the loop or condition header and indenting the lone statement on the next line. For the assertion, it means breaking right after the opening parenthesis and using a continuation indent. I could instead add braces or pull the `writeAtomically` call into a named local. That would be readable too, but it changes structure for no reason, and a later formatter run might not leave it as I wrote it. Matching the tool's output means the file stays stable under it.

The one thing I need to watch is the unbraced nesting in the stray-file scan. There, a `for` holds an `if`, and the `if` holds the `push_back`. After wrapping, the `push_back` must still belong to the `if` and not to the loop, which indentation alone doesn't change in C++, so the meaning holds. No other files need to change for this. To check the work, I'll confirm the file still builds, the cache tests pass unchanged, and running the formatter over the file gives no further edits.